MsgWaitForMultipleObjects can only wait on raw file descriptors today, so callers that hold kernel object HANDLEs (events, timers and similar) cannot wait on them together with the message queue. They should be able to pass HANDLEs as on Windows. Unknown handles should fail with ERROR_INVALID_HANDLE instead of misbehaving.

Right now the kernel code only keeps the thread's last error plus the thread-id helpers. The message layer's MsgWaitForMultipleObjects takes an array of ints and polls them, which leaves HANDLEs no route to an fd. I want a small process-wide registry that maps a HANDLE's raw value to the fd that signals it. Whoever creates a waitable object registers it, and it unregisters when the object closes. A std::map behind a mutex is enough, because creation, closing and waiting can happen on different threads. Function-local statics avoid static-initialisation-order problems. A lookup that misses returns -1.

The HANDLE overload of MsgWaitForMultipleObjects then resolves each handle through WaitableFd. A null array with a nonzero count fails with ERROR_INVALID_PARAMETER, and any unknown handle fails with ERROR_INVALID_HANDLE and WAIT_FAILED. Otherwise it forwards to the fd version. The object types still need a look to confirm they register and unregister. Tests should check that a registered handle wakes the wait, and that an unregistered or closed handle fails with ERROR_INVALID_HANDLE.